The spectrum and scope views each paint a full picture onto a separate scratch bitmap that the view record keeps between paints. That picture is then copied into the window's picture. Every paint of these views does a whole extra picture's worth of writing, and each view record holds a scratch bitmap the size of its view. I want the spectrum and scope to draw straight into the window's off-screen picture at their own rectangles. The result must look exactly as it does now, with nothing drawn outside a view's rectangle, and the extra copy and the per-view scratch memory should be gone.

Right now DrawSpectrum wraps the incoming dc in a CScratchSurface built on m_scratch and sized W by H. It draws the ground, grid, trace, peak boxes and cursor in local coordinates from 0,0 to W,H. Then it calls BitBlt to copy the result to m_rect.left, m_rect.top and releases the surface. DrawScope works the same way. The only reason the scratch exists is to let the drawing code use view-local coordinates and stay inside its rectangle. If the target context can supply an offset and a clip, that reason goes away.

So the plan is to teach CDC an origin and a set of clip rectangles. Every primitive runs through ForEachPart, which hands the drawing each clipped piece of the bitmap with the right shift, and CreateCompatibleDC and DeleteDC reset both. On top of that sits a small CViewContext(dc, m_rect). It sets the origin to the rectangle's corner, clips to it, keeps UsePen, and undoes everything in Release. In DrawSpectrum this is a straight swap: surface becomes view, UsePen stays as it is, and the closing BitBlt goes, because the pixels are already in place. The local coordinates and the whole rectangle from 0,0 to W,H stay unchanged.

This is better than keeping the scratch and shrinking it, since the copy and the memory are the whole problem. It is also better than rewriting every coordinate with m_rect offsets, which is error-prone and gives no clipping. m_scratch, GetScratch and the include come out of the plot area header, and any test that checks GetScratch needs updating. The edge cases are lines drawn exactly at W or H and the trace's start at 0,H. With clipping these must not spill into neighbouring views. Shifts of line end points are clamped to int range so large coordinates cannot overflow. Tests should compare the window picture against the old composed output pixel for pixel, and check that pixels just outside m_rect stay untouched.